The shortcut sheet in the editor can only say that a row's keys are "in use by another app." On some desktops the keys work only partly, or could work through the desktop's own keyboard settings. The sheet should be able to say how far each row's keys work. It should also be able to show an offer below the rows, such as adding the keys to GNOME keyboard shortcuts, with a status line saying what the last press did.

Today Editor keeps the refused rows and the clicker state, and pushes each one to the ShortcutSheet inside the popup. It does this separately in setRefusedShortcutRows and setClickerShortcut, and again when setShowShortcuts opens the popup, where it calls adjustSize by hand. Adding notes and an offer would mean a fourth and fifth copy of that "find the sheet if the popup exists" code. So I'm putting it all in one applyToSheet that sets the notes or refused marks, the offer, and the clicker, then places the popup again. Opening the popup calls the same function, so a freshly opened popup gets the current state.

The notes replace the refused marks. When the notes are empty, the sheet falls back to setRefused. setRefusedShortcutRows clears the notes so the newer signal wins.

The offer is stored as label, action and status in an Offer struct. The action is a std::function, so the header needs functional.

A test should check three things:
- setting notes and then refused rows shows the refused marks;
- an offer set before the popup opens appears once it opens;
- the popup is re-placed when the sheet grows.